Today star_radius always stops where the star's profile falls to a thousandth of its centre height. On a real, noisy frame this stops too early for a bright star: its faint wings are still the star's and get left behind. The cut-off should apply only to essentially noiseless images.

In star_radius, when the first annulus mean is taken, floor_level is set to kNoiselessLevel times that first value, and it happens every time. The floor exists so that on a synthetic, noiseless image the outward walk ends instead of chasing the profile forever. On a real frame the noise should decide where the star ends. A bright star can have a centre so high that a thousandth of it is still well above the noise, so the floor cuts the radius short. Whatever uses that radius then leaves a ring of wings, probably the crescent the saturated-star test looks for.

I want to keep the floor but gate it on noise. I will set it only when noise is below a new kNoiselessNoise (1e-5) times first. I am not lowering kNoiselessLevel, because that would still clip a bright enough star. On a noisy frame floor_level keeps whatever value it had before this point, which I still need to check is a level that never stops the walk. Tests should pin down two things: a noiseless star still gets a finite radius, and a bright star on a noisy frame is removed with no residual wings.